In the OK/Cancel dialogs, Return does not reliably mean OK. After Cancel has been clicked once, the quit confirmation can take Return as Cancel. In the scale dialog, Esc and the close box do not restore the scales the dialog opened with. Return should always mean OK, and Esc and the close box should always mean Cancel, every time a dialog opens.

Today the shared button row marks OK as default, and the scale form calls setDefault on its own OK. QPushButton's autoDefault behaviour means a button that has the keyboard focus takes Return. So after a mouse click on Cancel, Cancel holds the focus and Return presses it. TconfirmForm is reused, so the next time it opens the focus is still on Cancel. I want a helper, make_ok_the_default, that makes OK the default and stops Cancel from taking Return, presumably by turning off its autoDefault. The row builder should probably call it too. On top of that, TconfirmForm's showEvent should put the focus on OK each time it opens. In the scale form, OK and Cancel are wired to private on_ok and on_cancel, which apply or restore the scales and then hide(). Esc and the close box go through QDialog::reject, so the saved scales never come back.

I'll override accept and reject in TOptionScaleForm and connect the buttons to them, so every path runs the restore logic. The tests should cover three things. On the quit confirmation, a mouse-clicked Cancel is followed by Esc returning false, then Return returning true, with PB_OK still the default. On the scale form, Esc and close() both restore 0.4. On the skip form, Esc and close leave draw_skip unchanged and Return applies it.